The period appointments list and the lost (cancelled) appointments list can't be refreshed by hand. To see new data, the user has to leave the page and open it again. Both pages should offer a refresh action in their bar. A refresh should keep the current lines or empty text on screen until the new rows arrive, instead of flashing the loader.

Today listPageBar builds the back button and the centred title, then adds a plain spacing as wide as the back button so the title stays centred. ListBody can report that it shows the loader, the error or the empty text. Nothing lets a screen ask whether it is showing content worth keeping while it reloads. I'll give listPageBar an optional refresh callback that defaults to empty, so current callers don't change. When a callback is given, the bar places a refresh button, fixed to the back button's width, where the spacing was. The title then stays centred either way.

ListBody gets a showsRows query, true when it is neither loading nor in error, which means lines or the empty text are up. The screens' load paths take a keepShown flag and skip showLoading when it is set. From an error state, a refresh still shows the loader. Both screens need wiring: PeriodAppointmentsScreen passes the flag through loadData into loadAppointments, and CancelledAppointmentsScreen splits into load, refresh and reload. Tests should pin down that the title stays centred with and without the button, that a refresh over rows never shows the loader, and that a refresh after an error does.